An export run gives no account at the end of how many rows of each kind it actually wrote to the export file. Problems that need the user's attention go straight to the console and are lost among other output. When the file cannot be opened, the system's reason is thrown away. The run should count the rows it writes and collect these notices, so it can report them together.

Today ExportFile::open passes a local string it then ignores as the error slot of the opener, so the system's reason for a failed open is lost. ExportFile::append takes a blob of rows and has no idea what kind they are, so nothing can count them. The row writer prints replaced-character warnings straight through Console::outLine. I will give ExportFile a RunReport reference in its constructor and keep the open error in a member that openOutputFile-style openers fill. append will take one row at a time, with its RowKind and a commented-out flag, and it will count the row only after the not-open check. That way, rows lost to a missing file are not counted, which matches the existing rule that such rows vanish silently.

Counting in ExportFile, and not in each writer, keeps the count tied to rows that really enter the buffer. A write failure later can still lose counted rows, and that needs a look. ExportRowWriter::endRow has to pass the kind through, and it reports through the file's report. The tests need a RunReport for every ExportFile. They should check that the open error reads "No such file or directory", that no rows are counted without a file, and that two rows are counted with one.